The Ostrabox test where every reply arrives in slow pieces with gaps under one second takes too long. Its header-only dongle-info run reads many pages, each delayed well over a second. I want it to finish noticeably faster while still showing that gapped replies below one second are accepted and read correctly.

Right now the ReplyTricklesWithGapsUnderOneSecond row uses Fault("trickle:600:4"): each reply comes in four pieces 600 ms apart, about 1.8 s per page. dongle-info reads the sixteen header pages twice, so that is roughly 32 pages, close to a minute. That is probably why the row allows 61. I keep four pieces so each reply still has several gaps, and shorten the gap to 400 ms. A page then takes about 1.2 s, the run about 38 s, and I lower the row's limit from 61 to 41 to match.

I don't want a much smaller gap. The test is only useful if the pauses are long enough to exercise the waiting between pieces, while staying clearly under 1 s. At 400 ms a busy machine has 600 ms of slack instead of 400 ms, so the test is also less flaky. I update the comment to give the new numbers. The test still checks that the header read through the trickle matches the sample's and that the run ends with "Action finished successfully."